When the plug-in reports which parameter is being assigned during MIDI learn, the MIDI panel's parameter menu does not show it. The menu should open with that parameter as its current entry. Separately, the delete-tag confirmation places its YES and NO buttons at its own coordinates instead of where the shared delete-dialog panel draws them.

In buildMidiPanel I call buildLearnMenu for tag 391 and throw away the returned menu. Without a pointer to it, setParameter has nothing to update when the plug-in sends the learn target, so the parameter menu never reflects it. I'll keep the result in a learnMenu_ member, clear it in releaseBuiltViews alongside the route menus, and have setParameter route tag 391 to showLearnTarget. showLearnTarget maps the parameter id to a learnable index, finds the sub-menu and position holding it, and selects that entry. An id that is negative, not finite or too large, or that is not learnable, changes nothing, and a null menu or effect is a no-op. A test should pin down an id that lands in the second sub-menu, and that an unknown id leaves the selection alone.

buildDeleteTagDialog has its own two-button table (tags 376 and 375 at 96,91 and 303,91). Its panel is shared with the other delete dialogs, which mark YES and NO at the kConfirm positions. So I'll reuse kConfirm so the buttons land on those marks and stay clear of the question above them. It's probably worth checking that kConfirm carries those same tags.